Two things misbehave around the play-mode controls. After Cancel stops a search and the game falls from computer-vs-computer back to player-vs-computer, the next computation still has to offer Cancel. If it does not, the user cannot stop it. Choosing a different variant while setting up a position should leave set-up mode, the same way New Game does. Otherwise the editor stays active over the fresh game.

The existing Modes test cancels a computer–computer game with CancelRequest::Now. It checks that ComputeCommand still produces a move (ply 2, depth 3, searchStopped 0) and that the mode drops to PlayerComputer. It never looks at whether Cancel is enabled during that following computation. Probably the cancel request, or the stopped state, lingers and greys out the command. To pin this down I hook ui.onProcessEvents and record Enabled({C::Cancel}) on each event pump. The first sample must be '1', which means Cancel is offered again as soon as the next search runs. Watching it from inside the computation is the right place. Checking after ComputeCommand returns would miss the window the user actually sees.

For set-up, NewGame already clears setupMode. SelectVariant probably resets the board but not the mode flag. It needs to end set-up the same way, ideally through the same path NewGame uses rather than a separate flag reset. The test re-enters set-up by clearing e1 with SetupSquare, then calls SelectVariant(1) and expects setupMode() to be false. Separately, a score-graph test now also covers a record at kMaxGamePlies, the last slot. That belongs to other work and I leave it alone here.